When one of the instruction panels in the bottom panel's instructions column appears or disappears, the map above shifts. Panels shown there one at a time, such as the distance panel or the GPS instructions, should share one spot. That spot should keep its size while they are hidden, so the map stays still.

Right now the context hands out the raw QBoxLayout of each column through Zone(), and every feature inserts its own widgets. ModuleModes uses insertWidget(0, …), ModuleCatalogues uses insertWidget(i, …), and ModuleGPS uses addWidget. The instructions column is an QHBoxLayout, so the distance panel and the GPS instruction panel sit side by side. Showing or hiding either one resizes the column and moves the map. The other columns get a trailing stretch at the end of the context's constructor, before the features insert, so insertion order and indices are fragile.

I'll stop exposing the layout. In its place, a Placer(zone, widget, position) method owns the placement. The instructions column becomes a QGridLayout, and every panel goes in the same cell, so they overlap and hold that cell even when hidden. Box columns get their stretch up front. Placer inserts before it when position is -1, or at the given index; the distance label uses index 0. The members drop to QLayout, so the forward declaration becomes QLayout too. Every caller has to move to Placer. That includes the readout and scrollbar helpers, which no longer add their widgets to a column, and the scrollbar helper no longer adds its caption label, so the Zoom/Décalage captions probably need placing separately. A test should check that hiding or showing either instruction panel leaves the view's geometry unchanged.